The roll import tests carry small cases alongside the main one, which makes the file longer to read and maintain than its coverage warrants. As part of tidying the whole test suite, trim it down to the test that pins down how rolls are picked from the library, without giving up coverage that matters.

The RollImport fixture currently has three tests. The first checks that FindLibraryRolls takes only the first block for the material and grade, skipping scrap and other grades, and that a lowercase material ("ms") finds nothing. NoLibraryFindsNothing checks that an empty result comes back when there is no library file. WritesTheRollsWithEmptyMargins checks the exact text WriteImportedRolls puts in sheet.tlf. I plan to drop the last two and keep the first. The other test files are being trimmed and merged the same way.

Once the write test is gone, ReadFile is no longer used, so its using-declaration goes too. WriteFile stays because the remaining test writes the library. The lowercase check already exercises a lookup that finds nothing, but a missing library file is a different path. Before dropping that case I want to confirm that FindLibraryRolls handles an absent file cleanly. I also need to check whether the sheet.tlf output format with empty margin fields is pinned anywhere else, probably by a test further up the import flow. If neither case is covered elsewhere, the removal needs a second look.